With list windows tiled side by side, clicking a tool button such as Save in a window that is not the active one makes the command act on the active window instead of the clicked one. A click on a window's button should make that window active and work on it, as any other click into that window does.

Each TEditForm creates its tool buttons in CreateToolButtons as TSpeedButtons on Panel1, each bound to a handler. The handlers work on the MDI area's active subwindow, as the menu commands do. A click into a window behind normally activates it through focus, but these buttons take no focus. So the press never changes the active subwindow, and Save lands on the wrong list. I could rewrite every handler to use its own form rather than the active one. But that splits the buttons from the menu path and touches every command. It is simpler to make the press itself do what any other click does.

So I install the form as an event filter on each button as it is created. On MouseButtonPress, if the form has an mdiArea and is not its activeSubWindow, I call setActiveSubWindow(this). Then I hand the event on to QMdiSubWindow::eventFilter so the click still goes through. The test tiles two lists and activates the first. It queues a file name and clicks SpeedBtSave on the second. It then checks that the second window is active, that it got the file name, that the first kept an empty name, and that the file exists on disk.